When the revolutions over the drawing (il_obr_rys) are zero, the job writer still emits a command that sets the slowest cutting speed at the figure's corner, even though no rotation move is made there. The corner should emit nothing in that case, so the following cut keeps the normal cutting speed instead of crawling.

In the flat case of the TurningOnTheSpindle test, il_obr_rys is 0. After the arc and "v 1 800", the expected output still has "v 1 40000" before the next "p 10". The test comment explains this: nothing turns, yet the corner still sets the slowest cutting speed. So the writer's corner handling probably emits its speed command whether or not there is a move to make. The result is a pointless speed change at the corner, and the following cut runs at that speed instead of the cutting speed.

I want the corner logic in WriteFigure, or whatever helper handles corners, to skip the speed command whenever it skips the move. That is a narrower fix than guarding the speed command on its own terms, and it keeps the speed and the move together. I still need to check where that helper lives. The test should expect "v 1 800" to be followed directly by "p 10", with no "v 1 40000" in between. Its comment should say that the corner makes no move, sets no speed, and the next cut keeps the cutting speed. The spinning case, where il_obr_rys is not zero, should stay as it is.